The update check downloads information files, pictures, documents and firmware with no limit on size or total time. A slow or misbehaving server can stall the check or fill the disk. Each kind of download should have its own size and time bound, and a file that is too large should be reported as out of range instead of as a generic download failure.

Today UpdateChecker::DownloadWithRetry returns a bool and passes the transport error code back through an out-parameter. DownloadFile takes only a URL and a local path, and FetchRequired only a function number besides, so HttpGetToFile cannot tell an information file from a firmware image. To bound each download, the callers have to say what they are fetching. So I pass a DownloadKind through DownloadFile, DownloadWithRetry and FetchRequired, and map it to limits with LimitsOf. DownloadWithRetry then returns the whole HttpResult of the last attempt rather than a bool plus an errorCode. That lets callers see tooLarge, report kErrDataOutOfRange instead of kErrDownload, and treat an oversized information file as no information instead of a failed check.

An oversized body is not a transport error, so it must not trigger the retry prompt. That probably depends on errorCode staying 0 when the size cap stops the transfer. Every call site of these three methods needs updating and still needs a look. A test should check that a body just over the cap sets tooLarge and is reported as out of range, and that the retry prompt is skipped in that case.